The CPU runtime has no kernels for the Matmul and Einsum operators, so any graph that uses them cannot run on CPU. Matmul needs numpy's matmul semantics: 1-D operands, broadcast batch dimensions, and an optional bias that broadcasts onto the product. Einsum needs general equations: explicit and implicit outputs, "..." dimensions that may broadcast, and repeated labels such as traces and diagonals. Common two-operand contractions should run at matmul speed rather than through a slow generic path. Shapes or equations the runtime cannot honour should be refused with a clear message, not produce wrong numbers.

Right now `RegisterMatrixKernels` is an empty function, so neither `gorn::MatmulNode` nor `gorn::EinsumNode` gets a kernel. I need both kernels and their registration, built on the same helpers the other kernels use: `PlainDesc`, `Prim`, `SetHandle`, `ParallelFor` and `ThreadsForElements`, plus the permutation helper.

For Matmul, oneDNN's matmul primitive already covers batched row-major src (..., M, K) × weights (..., K, N) with a broadcast bias. All I have to do is turn numpy's rules into plain shapes. A 1-D left operand gets a leading 1 and a 1-D right operand gets a trailing 1. Both operands are padded to the same rank. The inner dimensions must match, and each batch pair must be equal or contain a 1. The output type is checked against the shape numpy would give, which drops the inserted dimensions. The bias gets the reverse treatment. It is checked for broadcast against that numpy shape, left-padded with 1s, and then has 1s reinserted where the 1-D operands added dimensions, so its rank matches the internal product. I wrap the primitive in a small class with init, build and run so that Einsum can reuse it. Work for thread selection is the product's elements times K, divided by 8.

Einsum needs a parser. I map letters to labels 0–51 and map "..." dimensions to labels 52 and up, aligned from the right across inputs. A "..." size of 1 may broadcast against a larger one. Any other size mismatch, a doubled "...", a bad character, or a wrong label count is refused. When there is no "->", the output is the "..." labels followed by the letters that appear exactly once, in label order. An explicit output may not repeat a label or name one no input has.

For correctness on every equation I write a generic loop. For each output position, it sums the product of the inputs over the labels that are not in the output. The accumulation is in double, and the loop is parallel over output positions. Per input and label, the stride is the sum of the strides of all dimensions carrying that label, which walks the diagonal for repeated labels. The stride is 0 where a size-1 "..." dimension broadcasts. This loop is slow, though, and most real equations are contractions. So I add a fast path for exactly two operands, neither of which repeats a label and neither of which has a broadcast "..." dimension. Each output label is sorted into batch (in both operands), left (only in A) or right (only in B). Every summed label has to be in both operands. A label summed inside just one operand sends the equation to the loop. A is permuted to (batch, left, contract) and B to (batch, contract, right). I run one [B,M,K]×[B,K,N] matmul, then permute the product into output order. Any permutation that is the identity is skipped, and scratch buffers are sized up front. I chose this over adding special cases to the loop because it reuses the matmul primitive and the permutation helper directly.

Edge cases to watch: matmul with a 1-D operand on either side, or on both, in which case the product is a scalar. A bias with fewer dimensions than the product. An einsum summed-out label that belongs to one side only. An implicit output combined with "...". A size-1 "..." dimension broadcasting against a larger one.

Tests should cover the following. For matmul: 1-D·2-D, 2-D·1-D, batch broadcast, and bias of several ranks, plus refusals for mismatched inner dimensions and a bad output shape. For einsum: "ij,jk->ik", batched and transposed-output contractions (the fast path), traces and diagonals ("ii->", "ii->i"), single-operand sums, three operands, and "..." broadcasting (the loop path), all compared against a reference. Also the implicit output order, and refusal messages for malformed equations.